Changing the capture size, frame rate, pre-trigger, colour format, input or sound device restarts the capture device right on the user-interface thread, so the interface freezes while the camera reopens. The restart should happen without blocking the interface, yet starting or stopping a recording must still use the latest settings.

Today restartAfterChange calls restartDevice, which stops the pipeline and calls startDevice, all on the UI thread. I am moving that work to a DeviceRestarter that takes a snapshot of the settings through deviceStart() and runs the restart elsewhere. In this file that has two effects. First, setAudioFormat decides whether to restart by checking m_audio. That member is now reset and reopened by the restart thread, so I want the guard to read the selected sound device instead, m_currentAudio >= 0, which only the UI thread changes. It also counts a device that failed to open, because a format change should still trigger an attempt.

Second, startCapture and stopCapture must not race a restart that is still in progress. startCapture has to record with the size and rate of the last change, so both call m_restarter.settle() first. Because connected() counts a busy restarter as connected, settling before that check also lets a failed restart show up as not connected. A test should queue a change, start a recording at once, and check that the recording uses the new format.